Report detail lines in the sales reports, such as the customer sales details line, are built by chaining several padded columns with plain QString concatenation. Every join allocates a fresh temporary string. These lines are built once per row, so I want them assembled without the extra copies and with identical output.

In RptCustSalesDetails, each sale line joins five pieces with operator+: the padded OrderDetailID, WideProductColumn(rows), the padded quantity, the formatted unit price and the formatted line total. Each + produces an intermediate QString that is reallocated and copied before the final result reaches m_model.AddLine. The output is correct, but the per-row cost grows with the number of columns. QStringBuilder's % operator builds a lazy expression. It measures the total length and fills one buffer when the expression converts to QString, which it does here because AddLine takes the text as a string argument. I will include <QStringBuilder> and switch the chain to %, leaving the project-wide + untouched.

The widths (16, 9, 14, 19), kSaleLineIndent, and the trailing false, 8 arguments stay as they are, so the text must match byte for byte. A test should compare a rendered detail line before and after the change. The other report files use the same pattern and should get the same treatment.